Describing a file's entity tag or type can still block a thread. When one thread is already describing a content, a second thread that asks through `tag()` or `type()` sleeps until that describing ends or the wait limit passes, and then gets `Busy`. A slow digest of a large file can therefore stall worker threads. There are also two ways of waiting for the same thing, one blocking and one on the loop.

I want one way only: nothing blocks on another's description. Whoever finds a content already being described waits on its loop and is told when that description ends. The unit tests should describe contents the same way.

Today the blocking path is `tag()` and `type()`. Both call `await()`, which takes the mutex and sets a deadline `_waitLimit` ahead. It then loops: if `knownLocked()` finds the field, it returns null; if it can insert the identity into `_claims`, it returns a new `Claim`. Otherwise it waits on the `_released` condition variable and throws `Busy` on timeout if the content is still claimed. `release()` erases the claim, notifies `_released`, and calls every subscriber under the lock. The loop path already exists beside this: `claim()` says no while another holds the content, and the subscribers hear when a claim ends. The class comment describes both paths, "a loop without blocking" and "a thread blocking within the wait limit".

That second path is the problem. A thread parked in `wait_until` is a thread doing nothing, possibly for the whole wait limit, while a huge file is digested elsewhere. Both paths also carry the same wait-limit logic. Since the loop path can already wait without blocking, the simplest outcome is to remove the blocking one entirely.

So I drop `await()`, `tag()`, `type()`, `Busy`, `_released` and the notify in `release()`, and with them the `<condition_variable>`, `<stdexcept>` and `<chrono>` includes. I also rewrite the class comment so it says that the others never block, and that they wait on their loop for the subscribers within the wait limit. I keep the `Claim` and `claim()` as the only way in. Every caller that used `tag()` or `type()` has to switch to claiming, and on a refused claim it defers to its loop. I still need to check each of those callers on the server side.

In this test file, three tests exist only to exercise the blocking path: one where two threads ask at once and the tag is made once, one where a waiter takes over after the maker throws, and one where the waiter gets `Busy` at the wait limit. All three go, along with `<chrono>`, `<future>`, `<stdexcept>` and `<thread>`. The flood test still needs contents described, so I add a small `describe()` helper that takes `claim()`, asserts it is non-null, and calls `claim->tag()` with a lambda returning the tag. The claim's destruction at the end of the helper releases the content, as a describing thread's would. `<string>` comes in for the helper's parameter.

For edge cases, `ASSERT_TRUE` inside a void helper only returns from the helper, so a refused claim shows up as a failure rather than silently skipping a tag. In the flood test every identity is fresh and unclaimed, so the claim should succeed. I should still confirm what `claim()` does for a content whose field is already known, because `identity(100)` is described once before the flood. The existing expectations stay as they are: the content asked for again halfway survives, and the cache lets go of what was asked for longest ago.

The behaviours the removed tests covered now belong to the loop, so the tests should pin them there. One test holds a claim on a file, sends several pipelined requests, and checks that nothing is answered while the claim is held and one request is waiting. After the claim is dropped without a description, all the answers should come back in order and in full, with the first request making the description itself. Together with HEAD-versus-GET checks, that covers takeover after an abandoned description and ordering on the connection.